When several timers run side by side, each started with "--name", their tray icons all show the same bare time-left tooltip, so I can't tell which icon belongs to which timer. A named timer's tray tooltip should also show its name. The program's own unnamed timer should look as it does today.

Today TrayView is built from the line window alone. Show sets the tooltip straight from DescribeTimeLeft(reading).text and pushes it to the icon only when it differs from the cached toolTip_ or the icon was not yet visible. Nothing in the view knows the name "--name" gave the timer, so named timers can't be told apart in the tray. The name has to reach the view. LineTimer already builds tray_, so I'll give its constructor a timerName and move it into TrayView, where it is stored as timerName_. An empty string means the program's own timer, which keeps that case free of any separate flag.

In Show, when the name is non-empty, I wrap the text with texts::tooltip::OfNamedTimer so the wording stays with the other user texts. I do this before the comparison with toolTip_, so the change check still works on the text actually shown. The callers that construct LineTimer also need updating to pass the name, and I still need to check where "--name" is parsed. A test should pin two things: an empty name gives exactly the time-left text, and a named timer gives the combined text that is refreshed when the minute changes.